The corner logo in the main window is painted on top of the work frame's contents. On the download screen the log runs all the way to the bottom-right corner, so the logo hides the newest log lines. The logo should only appear where it covers nothing useful. It should still show beside the start picture, disappear over a list, log or grid, and come back when the user returns.

Right now placeLogo only moves m_logo to the bottom-right inset and raises it, so the logo always sits above whatever CurrentFrame puts in that corner. I want placeLogo to also decide whether the logo should be visible at all. I will sample the logo's geometry at its centre and four corners, map each point into CurrentFrame, and walk from childAt up to the frame. If any widget on that chain is a QAbstractScrollArea, the logo is hidden. That one class covers list views, text logs and table grids. The alternative is to have each frame declare its own corner as busy, which would mean touching every frame. When there is no frame, or the frame is not visible, the logo stays shown.

There is a timing problem. In UpdateFrame the new frame has just been added to the layout and has no real size yet, so childAt would give stale results. For that case I will queue placeLogo so it runs after layout. The test should show the logo on the start screen, hidden once TDownloadAtt_Frames is open, and visible again after FormActivate.